The compiled-caller test suite repeats checks that belong elsewhere. Its refusal table lists several rejected DeliveryNotify values and EnvelopeID forms, which the engine's own suite is responsible for. Its OAuth 2 token-file test also re-checks that a missing file is no error and that the refresh token never appears in clear, which the oauth2_sign_in.vbs script covers. The suite should keep only what a compiled caller meets beyond what scripts see: one refusal per member to show how it reaches the caller, and a token file altered after sealing being refused. That keeps each behaviour owned by one suite.

This file exists to cover what a compiled caller meets beyond what scripts see. The refusal table has drifted from that. For SMTP.DeliveryNotify it lists 3, 16 and -1, all failing with E_INVALIDARG and kNotifyRefused. For SMTP.EnvelopeID it lists CR LF, text beyond ASCII, and 36 plus signs (108 characters once written as xtext). Which values are refused is the engine's business. What this suite adds is how a refusal reaches a caller: the HRESULT, the description, and the "VeskMail.<class>.1" source. One refusal per member shows that. I'll confirm the engine's suite actually covers the rows I drop.

For DeliveryNotify I keep the value 3 as the single refusal, plus the SUCCESS + DELAY row that succeeds, because the succeeding rows show where the refusals end. For EnvelopeID I keep the beyond-ASCII row instead of CR LF or the length case. It is the one that tells a compiled caller something extra: the BSTR text is not narrowed to the code page before it is checked, so "Jörg" is refused rather than quietly mangled into something acceptable. I'll say so in the comment above the struct, so nobody re-adds the dropped rows thinking coverage was lost. The "invoice 4711" success row and the null-pointer rows stay as they are.

The OAuth2 test today does four things. It checks that loading with no file yet succeeds with nothing found. It saves a long refresh token and checks the file is over 100 bytes and contains neither "refresh-token-that" nor "0123456789". It reads the token back through a new object. It flips one byte and expects E_FAIL with the "cannot be read: the data was not sealed for this user or is damaged" description. The missing-file and no-clear-text checks are visible from script too, so they should live with oauth2_sign_in.vbs. I need to check that script asserts both before relying on it, and point to it from the test comment. The test becomes AnAlteredTokenFileIsRefused: the altered file is refused where the same file as written reads back.

The load helper currently asserts inside a void lambda and takes expected values as parameters, which is clumsy. I'll have it return an HRESULT instead. A successful LoadTokens that reports nothing loaded becomes E_UNEXPECTED, so "read back" is one EXPECT_EQ against S_OK and "refused" is one against E_FAIL. Inside the lambda, gtest's ASSERT macros only work in functions returning void, so creation and put_TokenFile use EXPECT there. The first object no longer goes through load, because nothing is loaded before the save. I'll create it directly, set the path, set a short "refresh-token", and save. I'm also dropping the DeleteFileW at the start. With no missing-file load, a leftover file no longer matters, since SaveTokens writes the path before anything reads it. I should still confirm it overwrites rather than appends. The read-back compares through Narrow.

The altered bytes now come from ReadAll after the save, since the earlier byte capture is gone. Flipping bit 0x20 of the fifth byte from the end still lands inside the sealed data, so the refusal path is what gets exercised. The test keeps reading TakeErrorInfo and matching the description substring, which is the part a compiled caller sees and a script sees less directly.

The file's header comment mentions "the OAuth 2 token file sealed with the system's data protection". It should now say the token file is altered after that sealing, to match the narrower test. What the test must pin down: a saved file loads back with the same token, and a single-byte alteration turns that into E_FAIL with the damaged-data description.